A server that keeps sending a byte now and then can hold one transfer open indefinitely. The stall timeout never fires while some bytes still arrive, so a single slow source can hold up a whole run. Each transfer needs an overall time cap so that the run always moves on.

Today the Transfer setup sets a connect timeout and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over stall_timeout_s. That rule only catches a connection that goes silent. A peer that sends a byte or two each second never trips it, and CURLOPT_MAXFILESIZE_LARGE only caps size, not time. What is missing is a total wall-clock bound. CURLOPT_TIMEOUT gives that directly and fits beside the other limits, taking its value from a new TransferLimits field with a default of 900 seconds. I prefer this to raising the low-speed limit, because a higher byte rate would also reject slow but honest servers.

An expired timeout probably surfaces from curl as an ordinary transfer error, but I still need to check that the result handling treats it as a failure and does not retry it forever. A test should use a server that drips bytes slower than the cap allows and confirm that the transfer is aborted at roughly the cap, not at the stall timeout.